The database engine layer (the DAO-style Database, TableDef, job wait limit and related pieces) still sits under a catch-all "platform" namespace and directory. In that home it is mixed with unrelated things like stop signals and message icons. The engine code should live in its own clearly named place, and the job runner and tests should keep building and behaving exactly as before.

This file, which sets up a run's Job, includes dao.h and jobwaitlimit.h from platform/. It defaults RunOptions::wait to platform::kJobWaitLimit and holds the database as std::unique_ptr<platform::Database>. The engine layer now moves to engines/ under the engines namespace, so these four references must follow. Stop and Icon go to core instead, and the tests already catch core::Stop and compare core::Icon. Keeping a platform alias or forwarding headers would hide the split and leave two names for one thing, so I rename outright. Nothing changes in behaviour: the wait default is the same constant, and the member order and teardown order of m_bd, m_catalog, m_records and m_texts stay put.

Other users of platform::dbText, FieldDef, Recordset and similar, such as the importer's fieldFor and the catalog and rewrite-pass tests, need the same rename. I'll grep for any remaining "platform/" includes or platform:: qualifiers and update the build lists. The existing RewritePass and TextReader tests, recompiled against engines::, should pass unchanged; that is the check that only names moved.